The window finder reads several properties from the root window, such as the supported-features list, the two client lists and the manager's check window. Any client can write these, in any type and format. Today the finder seems to assume they hold 32-bit items of the expected type. A property written with 8- or 16-bit items, or with the wrong type, can make it read past what the server returned or act on garbage. Such a property should count as absent, and the search should go on through whatever is still valid: the other client list, or the windows marked with WM_STATE.

The finder reads root properties through a helper, Property, that returns raw bytes. It works out the item size as sizeof(long) for format 32 and as format / 8 otherwise. LongList then takes the item count and reinterprets the bytes as longs, whatever format the server reported. If someone stores _NET_CLIENT_LIST_STACKING or _NET_SUPPORTED with 8-bit items, the buffer holds count bytes, but LongList reads count longs from it and runs well past the end. A property of the right format but a different type, such as CARDINAL where WINDOW is expected, is probably taken at face value as well.

The fix in the reader is to stop trusting the format. Reading a property should return its actual type, its format and its items, with the item size taken only from 32, 16 or 8. Each consumer then checks that the type and format are the ones it needs, and otherwise treats the property as missing. LongList wants type equal to the requested atom and format 32. A text reader wants format 8. I could clamp the count to the byte length instead, but that would still feed reinterpreted junk into the window search. Treating a malformed property as absent matches what the finder already does when a manager publishes nothing, which is to fall back to the other list or to scanning for WM_STATE.

The test needs a client that can pose as a window manager. I am adding small helpers to the OtherProgram fixture. One interns an atom. One writes a property of any type and format with raw data. One deletes a property. One returns the root window. Xutil.h is needed for NormalState, and vector is needed for the junk buffer.

The test sets _NET_SUPPORTING_WM_CHECK on both the root and a check window, so the finder believes a manager is running. It opens a game window titled "ZELTA" and marks it with WM_STATE in NormalState. For each case it writes a valid _NET_SUPPORTED that announces both client lists. Where the case needs it, it also writes a valid _NET_CLIENT_LIST naming the game. It then overwrites one property with a long run of 0x5a bytes in a wrong format or type. The run is 4 MiB of data, so with the reader's 1 << 20 item request it is large enough that an overread would likely fault or pick up garbage.

The cases cover a malformed _NET_SUPPORTED in 8 and 16 bits, where the finder must fall back to WM_STATE. They cover _NET_CLIENT_LIST_STACKING in 8 bits, 16 bits and 32-bit CARDINAL, where it must use _NET_CLIENT_LIST. They also cover an 8-bit _NET_SUPPORTING_WM_CHECK, which should read as no manager at all. Xlib takes 16-bit items as shorts and 32-bit ones as longs, so the item count passed to XChangeProperty divides the buffer by that unit.

After each case the test deletes the three list properties and restores the 32-bit check property. At the end it removes the check property, so the root is left clean for other tests. Every case must find "ZELTA", and the failure message names the property and format involved.